The up/down arrow widget beside a line edit comes out shorter than the edit in small fonts, such as Windows' dialog font, so the two no longer line up. It should match the edit's height in small and large fonts alike.

UpDown::sizeHint computes its height by asking the style for the size of a line edit with contents lineHeight + 2 high, where lineHeight is the font metrics height. That matches a real QLineEdit only when the font is large enough. A line edit keeps room for text at least 14 pixels high however small the font is, plus a pixel above and below. In a small font, such as Windows' dialog font, the edit stays at that floor while UpDown shrinks, and the arrows end up shorter than the edit they belong to.

The fix is to mirror that floor: use the larger of lineHeight and 14, plus 2, as the content height passed to sizeFromContents. The width argument stays as it is. Taking the real edit's height at run time would tie UpDown to its buddy, so copying the rule keeps it self-contained. A test should set several pixel sizes, small and large (say 8 to 24), and check that the UpDown's sizeHint height equals the edit's at each size. The small sizes are the ones below the floor.